The partition header leaves callers to hard-code magic values: incremental compilation is "on" only when the mode equals 2, "off" is 0, and the top partition is the literal "|". The post-fit strict netlist type (16) also has no name next to the other netlist types. Callers should be able to use named values for all of these, so that code and comments stay in step without bare numbers and strings.

Right now `YEK_PROJECT_INFO` starts `m_mode` at a bare 0, and its comment says the mode is 2 when the project uses incremental compilation. `YEK_PARTITION_MANAGER::clear()` resets the mode with another bare 0. `add_partition` gives id 0 when `short_hpath == "|"`; otherwise the id is the map size at the time of the call plus one. The netlist types already have named `constexpr int` values (0, 2, 8, 32), but 16 has none. So a caller checking for incremental compilation, or for the top partition, has to repeat the raw value.

I will add named `constexpr` values next to the existing netlist ones and use them everywhere the literals appear, including comments. I am keeping plain `int` and `const char*` rather than an enum class: the getter and setter take and return `int`, and `std::string == const char*` already works in `add_partition`. That way no caller needs a cast. The values must stay exactly 0, 2 and "|", so behaviour does not change. Whether `set_netlist_type` and other code accept 16 still needs a look. A test should check three things: a fresh `YEK_PROJECT_INFO` reports the off mode, `clear()` sets the mode back to off, and adding the top partition gives id 0 while other partitions get the map size plus one.